When the microphone's level gate is shut, the microphone sends nothing, and the mixer treats it like a stopped source. It waits only briefly and then lets the computer's audio go out alone. On a busy machine the microphone can run well behind the computer's audio. The first word after a quiet stretch then arrives after its place has already been emitted, and its beginning is dropped as late. A quiet microphone that is still alive should be waited for, within what the other lane can hold. Speech that ends the quiet should then land whole, where it was said.

Today the mixer cannot tell a microphone that has gone away from one whose gate is shut. In both cases no chunks arrive. The simulation helper `simulate` models a pause by skipping the paused fragments with `continue`, so the mixer sees the source fall silent. The stopped-source behaviour (a silent source holds the other back only briefly) then lets the system audio run ahead. When the microphone comes back 0.3 or 0.5 s behind, its first samples land in a stretch that has already gone out.

My fix is for the capture side to say how far its quiet reaches: an empty chunk carrying a capture time. The mixer then treats the microphone as a source that delivers and waits for it. I prefer this to lengthening the stopped-source grace. A longer grace would also hold everything back behind a truly stopped source. It would still fail whenever the lag exceeds it. An empty chunk costs nothing and reuses the existing timing path.

In this test file, `SimulatedSource` gains a `quietMarks` switch. When it is set, a paused fragment becomes a zero-length chunk at the fragment's end time instead of being skipped. Without it, the old skipping stays as before, so the existing stopped-source rows keep their meaning. The marker-writing loop must be bounded by the actual sample count rather than `source.fragment`. Otherwise an empty chunk that happens to cover `markerAt` would write past its end.

I add a row to `twoSourcesOnTheirOwnClocksKeepRealTime_data`. The microphone is 0.5 s behind, quiet from 20 to 26.5 s with quiet marks, and its marker at 26.52 s, just after the quiet ends. The row uses the same 0.003 tolerance as the 0.3 s-behind case, so the word must keep its place.

I also want a direct test through the feeds, `aQuietMicrophoneBehindIsWaitedForThroughTheFeeds`. The feed chunk wait is set to an hour, so wakes come only from chunks arriving. Each step, the system feed gets 640 samples and the microphone feed gets an empty chunk marked 4800 samples behind. After processing events, the emitted count must never pass what the microphone has vouched for. It must also not lag by more than three `chunkSampleCount`s. Over fifty steps, `feedWakeCount()` must stay at most 16, so quiet marks do not wake the main thread on every hand-over and pairs of chunks still set the pace. Finally, a 480-sample word whose first sample is a marker is fed ending at `heard + 480`. After `drainRemainingAudio`, the mixed marker value, microphone scaled by 1.35 plus system scaled by 0.95, must sit exactly at index `heard`.

Waiting through a lag like this needs the system lane to hold more than before, so the lane limit probably grows. `laneKeepsOnlyItsNewestSamples` hard-codes 8192 in its expected first kept sample. I rewrite it to derive the expected value from `MixedAudioStreamMixer::laneSampleLimit`, counting the last six whole chunks made of the kept samples. I lengthen the ramp to 30000 so it still overflows the lane. Elsewhere, the microphone capture service has to emit the quiet marks only while its gate is shut, each later than the one before. The real-session test can then require whole tones instead of tolerating a lost beginning. Both of those still need a look against this behaviour.